Velkor's command line has rough edges. There is no way to ask which version is installed. Only "-h" shows help; "--help" and "-help" are treated as unknown. When an option is misspelt, or a value stands without its option, the program prints only the whole usage text and gives no hint of which word was wrong. Two error messages are garbled: "cannon be used" and "-impr used with -indir", where the second says the opposite of what it means. Finally, the program only looks for its Filterbank, Densitymaps and noise_blob data next to where it runs, and the user cannot point it at another directory. All of this makes misuse hard to diagnose and deployment inflexible.

Today apply_command_line walks argv and checks each word against a fixed set of names. The takesValue expression lists the options that consume the next word. A literal "-h" appends usage_text to the outcome and stops with exit status 0. Any word that matches nothing lands in the final else branch, which rejects with usage_text alone. The user then gets several dozen lines of help and no pointer to the word that caused it. That is the core of the complaint.

For the unknown word, I keep the full usage text but put one line in front of it that names the word. A word starting with '-' is most likely a misspelt or unsupported option, so it gets "Unknown option: ". Anything else is probably a value whose option was dropped, as with "-num 3 4", so it gets "Unexpected argument: ". I looked at adding a closest-match suggestion, but the simple prefix is predictable and easy to test byte for byte, and the existing tests already compare exact text. The errors for a value missing at the end still go through a different path and keep printing only the usage. I leave them alone.

For help and version, I widen the help check to "-h", "--help" and "-help". I add "-v" and "--version", which print "Velkor " plus VELKOR_VERSION from velkor_version.h and a newline, with status 0. Both checks run inside the loop before any value handling, so "-num 3 -v -bogus" still prints the version rather than an error for "-bogus". This matches how "-h" already behaves. I expose version_text outside the anonymous namespace so the text has one source. I also add "-v" to the usage text right below "-h", because the usage tests compare it exactly.

The data directory option "-data <path>" takes a value, so it joins takesValue and stores the path in a new RunSettings field, dataDirectory. apply_command_line clears that field at its start, next to inputDirGiven and configFileGiven. The reason is that set_defaults deliberately leaves dataDirectory alone, the same way it treats configFilePath, so a second parse must not inherit the previous path. The search itself belongs outside the parser. The runner calls locate_data with the field before loading the filter bank, and reports data_not_found_text on failure. The settings block also gains noiseBlobDir with a default of "noise_blob". I still need to check how locate_data rewrites filterBankDir, densityMapDir and noiseBlobDir when it finds a directory. The "-resume" path rejects extra options, so "-data" cannot be combined with it. That is probably acceptable, but I should confirm it.

The two typos are plain text fixes: "cannot" in the "-impr" with "-cfg" error, and "without" in the message for "-impr" missing "-indir". Anything that matches on the old wording, such as tests or scripts, has to follow.

The tests should fix the following:
- the new usage lines for "-v" and "-data", byte for byte;
- "--help" and "-help" giving the usage with status 0, even when followed by an incomplete option such as "-help -num";
- "-v" and "--version" printing exactly "Velkor " VELKOR_VERSION "\n", with "-v" winning over a later bogus word;
- the "Unknown option: " prefix for "-Num" and for "-number";
- the "Unexpected argument: " prefix for a stray "4", each followed by the usage with status 2;
- the corrected "-impr" without "-indir" message;
- "-data" storing its value, and dataDirectory being reset between parses.